The test SWF writer cannot place an object with surface filters such as a drop shadow. PlaceObject3 always writes the filter flag as false and writes no filter list. Tests need to place filtered objects in movies so that the player's filter and layer drawing can be checked on the stage.

Today Placement::write, for placeVersion 3, writes five zero bits and then the cacheAsBitmap and blendMode presence flags. The last bit, which marks that a filter list follows, is hardcoded to false, so a placement can never carry filters. I'm adding a filters field to Placement. It holds the SURFACEFILTERLIST bytes exactly as they go in the file, count first, and an empty field means no list. I'm choosing raw bytes over a structured filter type because tests can then hand-build any filter, including odd ones, without the writer having to encode every filter kind.

The flag becomes !filters.empty(). The bytes have to go out after clipDepth and before the blend mode, since that is the PlaceObject3 order. Placement versions 2 and below must not change. A stage-level test should place a square with a red drop shadow, alone and combined with a blend mode, and probe pixels beside the square, behind it and past the end of the shadow.